The fleet test fixtures and the sample-file generator encode their UTF-8 text into Shift_JIS and Windows-1252 in two different ways. One path uses iconv and the other uses the Windows code page calls. Each platform therefore builds its fixtures from a different conversion table, so a test can pass on Linux and fail on Windows, or the reverse, for reasons that have nothing to do with the loader. The fixtures should produce the same bytes on every platform, and those bytes should match the conversion the loader itself uses to read the files back.

Today the fixture helper `Encode` takes an iconv charset name such as "CP932" or "CP1252". On Windows it maps that name to a code page and goes through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, treating any lost character as an error. Elsewhere it calls iconv_open and iconv. The generator tool carries its own third copy, built on iconv only, and it never checks whether iconv_open failed. So the test bytes depend on whichever table the platform ships, and iconv's CP932 and Windows' 932 are not guaranteed to agree on every character.

The loader's encoding code now has its own code page tables in fleet/system/code_pages.h, with EncodeCodePage and DecodeCodePage over a CodePage enum. The way to fix this is to have the fixtures call that same EncodeCodePage. Keeping platform-specific branches and only tidying them would leave two tables and the same drift problem. It also means the tests check the loader against the same tables the loader decodes with. The string charset parameter goes away, and both the fixture helper and the generator take CodePage::kShiftJis or CodePage::kWindows1252 instead. That gets rid of the "no code page for charset" and "no iconv for charset" failure paths completely.

With that, windows.h and iconv.h are no longer needed in the fixture file or the tool. The Windows branch still needs <random> for TempDir, because Windows has no mkdtemp and TempDir picks a random folder name instead. I'll leave a short comment saying so, since that `#ifdef _WIN32` is now there only for the temp directory. The header declaration changes to take a CodePage, and its comment drops the mention of iconv. Call sites move to the enum, including ResultBytes and the encoding test's "Western text that decodes as Shift_JIS" case. Any other test that passes a charset string still needs a look. A failed encode still throws "text not encodable" in the fixtures. In the tool it prints the numeric code page and exits with status 1.

The tests should confirm that ResultBytes for a Japanese PC round-trips through DecodeResultFile as Shift_JIS and for a Western PC as Windows-1252. They should also confirm that the Café Ä case, encoded through the shared tables, is still classed as Windows-1252 despite decoding as valid Shift_JIS. It is worth checking that a character with no mapping makes Encode throw rather than silently substitute. That is the behaviour WC_NO_BEST_FIT_CHARS and the lost flag gave before.